When the main window moves to a monitor with a different DPI, it should become exactly the window that would have been created on that monitor. That means the same client size, control rectangles, font heights, menu and small icon sizes, and the same drawn pixels. It should also return to its original state when moved back. The system's request for the window's outer size at a new DPI should get an answer that holds the client area exactly. Nothing checks any of this today, and Wine never sends the DPI-change messages, so a regression would go unnoticed. The hand cursor should not be set class-wide on STATIC controls, because other STATIC controls would get it too.

Today the layout tests run in two prefixes, one at system DPI 96 and one at 144. They check what the window looks like when it is created at that DPI: fonts, menu icon picture, client size, and centring. No test sends WM_DPICHANGED or WM_GETDPISCALEDSIZE. Under Wine every window gets the system DPI and the move message never arrives, so the DPI-change path could break without any failing test.

To exercise that path I need a seam. The window and the cards will ask for their DPI through a replaceable `window_dpi` pointer that defaults to GetDpiForWindow. The test points it at a function that returns a simulated DPI, then sends the messages the system would send on a move. TearDown restores GetDpiForWindow so later tests are not affected. The suggested rectangle in WM_DPICHANGED keeps the top-left corner and scales the whole outer size in proportion, frame included. That is deliberately a little wrong, because the frame does not scale that way, so the window has to correct its own client size instead of trusting the suggestion. For WM_GETDPISCALEDSIZE, the check is AdjustWindowRectExForDpi applied to 400 by 515 scaled to each of 96, 120, 144 and 192.

Checking only the layout would not be enough. I want to compare a moved window with a freshly created one on everything observable: the client rect, the rectangles of the menu icon, START, the result card and the information card, the five font heights, the icon widths from STM_GETICON and WM_GETICON, and a screen capture of the client area. Comparing pixels catches anything left at the old size, such as START's cached picture. The test asserts that `start_button.bitmap` is cleared by the move. Captures only compare if nothing else changes between them. So the cursor goes to a far corner to avoid hover colours, the window is brought to the top, and everything is redrawn and pumped before the capture. The alpha byte is masked off. When pixels differ, the failure message gives the count and bounding box so it is easy to find the problem.

The sequence covers both directions. The test moves to the other DPI, moves back, then recreates the window at each DPI and compares the pairs. Recreating means destroying the window and draining its messages. WM_QUIT is skipped, since destroying the main window probably posts one and it must not reach later tests. As a sanity check, the window created at the other DPI is also compared against the known layout table for that DPI and against GetSystemMetricsForDpi for the small icon. The other DPI is 96 if the prefix runs at 144, and 144 otherwise. The ratio passed to scale_for_dpi is integer arithmetic, 64 or 144, which is exact for these two values.

Pixel equality depends on the cards painting in one pass. The cards are moving to drawing off-screen and blitting once, which also stops flicker. That should make captures taken after RDW_UPDATENOW stable, though I still need to confirm it on both prefixes.

The hand cursor goes with this change. Setting GCLP_HCURSOR on a STATIC control changes the whole class, so every STATIC, including the About dialog's description, would show the hand. The assertion that the menu icon's class cursor is the hand therefore has to go. The hand should come from WM_SETCURSOR over the right control only. The About dialog tests now check that, and the menu icon needs the same handling, which I still need to look at.